Several commands (version, info, update) each format the firmware version on their own with a local buffer and "%.2f". The info command also decides on its own whether flash info comes in bytes, separately from the updater's rule. The firmware version should print the same way everywhere, and one rule should decide the bytes-versus-blocks question.

In the version command, a char text[32] is declared at the top, filled with snprintf "%.2f" of v.firmwareVersion for the "firmware" line, and then reused for the module version with "%.1f". The info and update commands copy the same three-line pattern. Info also hardcodes a threshold of 450 hundredths when it decides whether GetFlashInfo reports bytes. CFlashUpdater makes that same decision with its private firmwareAtLeast(kGuardSectorsFrom). So the rule lives in two places, and they can drift apart.

I'll add one shared helper that returns a std::string from "%.2f" and have all three commands call it. I'll also make the updater's check a static that takes a version struct, so info can call it in place of the literal. In this file, the buffer still serves the module version. I only move its declaration down to where it is first used, and the "%.1f" output stays the same. A test should check that the firmware text is the same "%.2f" string as before, for example "7.23". Whether kGuardSectorsFrom really equals 4.50 still needs checking before I drop the 450 literal.